Conteggo can only be started plainly. A second launch just shows "Conteggo è già in esecuzione" and ends. Users want to drive the stopwatch from scripts or shortcuts with commands like conteggo --start, so a command should reach the running copy, or start one and act on it.

Right now main ignores its arguments. It prepares the display, builds the lock, clock and player, and calls runProgram. runProgram refuses a second copy with a message box. Nothing lets a later launch tell the running window to start, stop, toggle, reset or show itself. I mean to parse the command line first, and only when argc is above 1, so a plain start behaves exactly as it does today. If parsing already settles the outcome, for example with help, a bad option, or a verb sent to a copy that was already listening, main returns that status before touching the display. Otherwise main passes the verb into runProgram.

In runProgram, a losing instance that carries a verb waits for the winner to listen and sends it instead of being refused. That covers two commands launched at the same moment. The winner applies its own verb after show, then serves later ones. Form1::applyVerb must refuse what the buttons would not allow: start or reset while running, stop while stopped, anything while a modal window is open or the window is closing. Tests should pin down those refusals and check that a bare launch still shows the refusal message.